A line feed inside a formula silently ends it. Everything after the line feed is dropped, so "1+2\n+5" evaluates to 3 with no warning. Formulas whose length is known should refuse a line feed at the point where it stands, the same way a NUL is refused, so that text is never quietly lost.

Today the reader treats a line feed as the end of the formula. The limits test expects "1\n" followed by 99,998 'q' characters to evaluate to 1. The reader tests accept "1+2\n+5" as 3 and list "\n5" as reaching cdEnd. For a text whose length is known, that is inconsistent with the NUL handling, which already refuses the character in place with "NUL character in the formula: ... <- here". I want a line feed handled the same way, with the message "Line feed in the formula:" followed by the text before it and "<- here". C strings still end at their NUL, so "1+2\0+5" given as a C string stays 3.

In the limits test, the 100,000-character case becomes a failure whose message quotes only "1". This probably shows that the error text is cut at the line feed even when the tail is long. The reader tests need new refused cases: a leading line feed, a trailing one, one after a blank, and one inside a call's arguments. Each must leave the evaluator usable afterwards, so "1+1" still gives 2.